When a delete runs with automatic save backup on and a game's save backup cannot be written, the user is never told, so the save is lost silently. Queued games that have no save on the cart are also sent to backup. Failed backups should be reported by game name without making the delete fail, and queued games should be skipped quietly.

Today `AutoBackup` calls `BackupSave` and ignores the result. A failed write leaves no trace, and the delete goes on freeing the game anyway. `DeleteNames` calls `AutoBackup` for every name whenever `g_bAutoBackupSave` is set, even for queued entries that have nothing on the cart. I could make a failed backup the job's outcome, but then one bad folder would mark an otherwise finished delete as failed. So I keep the delete's result on its own. I record each failure, name and code, in a mutex-guarded list that the delete thread fills. `LinkMonitor::FinishDelete` takes that list after the job ends and shows one message per game. I call `BackupSaveKeepingCode` to get the code, and only record a failure when the code is non-zero.

The header needs a small struct with defaulted `operator==` so tests can compare against it, plus a take-and-clear accessor. The thread clears stale entries when it starts, so only this delete's failures are reported. The backup call is limited to committed entries. Tests should check two things. First, a queued game is deleted with outcome done and no recorded failure. Second, pointing the default folder at a missing directory records one entry `{"MYGAME", kErrCreateFile}`, the delete still ends done, and a second take returns an empty list.